Catalogue files record only a disc's tree. The sizes and dates that were known when the disc was scanned get lost unless something keeps them next to the catalogue file. We want each catalogue file to carry an optional companion with those facts. It should be written when a disc is added or saved again, if the facts are available. It should be deleted along with the catalogue file, and renamed with it when a label change renames the file, including when that rename is undone. Callers that have no facts should keep working as they do today.

Right now `CatalogueEntries::add` and `replace` call `writeTree` for the entry's file and then update the list and index record sets through `RowChanges`. `remove` deletes the catalogue file with `FileDelete` when the name is bare and no other index entry still names it. `change` renames the file with `renameNoReplace` and registers an undo that renames it back. Nothing here knows about sizes or dates, so a scan's facts have nowhere to go.

I'll add an optional `const TreeFacts *facts` parameter to `add` and `replace`. It defaults to `nullptr` in the header, so existing callers keep compiling unchanged. I'll only forward-declare `TreeFacts` there. Once `writeTree` succeeds, I call `SideFiles::saveFor(filePath(entry.file), tree, facts)`. Keeping all the side-file policy in that helper means it decides what a null `facts` means, so this file doesn't have to. If `writeTree` fails we return early, and no side file gets written for a tree that isn't on disk. I'm not going to fold side-file failures into the `FileResult`. The side file is an extra, and I don't want it to fail a save that has already succeeded. I should still check whether `saveFor` can report an error that deserves at least a log.

For `remove`, the side file goes only after `FileDelete` succeeds. If the catalogue file is still there, its facts should stay too. The same guards apply: a bare name, and no other entry sharing the file. In `change` I call `SideFiles::renameFor(old, new)` right after the main rename succeeds. I then push a second `onUndo` that renames it back. That lambda captures `oldFile` and `entry` by value, plus `this` for `filePath`. I need to check the order in which `RowChanges` runs its undos, so that both renames reverse cleanly. I also need to see what `renameFor` does when there is no side file; it should quietly do nothing.

Tests should check four things. Adding with facts leaves a side file next to the catalogue file, and adding without facts leaves the old behaviour intact. Removing a disc whose file is shared, or whose delete fails, leaves the side file in place. A label change moves the side file, and undoing that change (for example when the index rewrite fails) moves it back.